The loadings controller needs a test for the cases where there is nothing to act on: no current panel, or no neighbour on the requested side. Slope, crest offset, live offset, copy from or to a side, extend and paste should then do nothing. They should not ask a question, count an action as done, or mark any panel changed. The normal Copy From Left path should still work.

The controller takes a current panel pointer and a set of marked panels for most operations. The existing tests cover real edits, for example that an impact stores only a real change. Nothing pins down what happens when the pointer is null, or when the current panel is at an edge of the wall. That is where a crash or a stray save would hide. I want one test that runs SetSlope, SetCrestOffset and SetLiveOffset with a null current panel and expects false. It also calls CopyFromSide, Extend and CopyToSide with null, and copies from the left of panel 0 and to the right of the last panel. Finally it pastes with nothing copied. After all of that, Asked must be empty, Done must be zero and ExpectChanged must report no panels.

To check these calls do nothing for the right reason, and not because nothing works at all, I give panel 1 a live load of 9 and save it before building the controller. Then Copy From Left on panel 2 should give panel 2 a live load of 9, and only panel 2 should be marked changed. If the controller code mishandles any of these guards, the controller itself probably needs a look too.